The operation executors read the display options and the earth model from process-wide globals, and they report results, sounds and the Next-Fix state through a separate sink. The distance tests therefore have to write to those globals (DisplayOptions.DistUnits, EllipticLat, GeoDistance and others) and inspect a sink and a view to check outcomes. Settings can leak from one test into the next, and what an executor depends on is hidden. The executors should depend only on state they are handed, and the distance tests should set that state locally while keeping every current expectation.

Today TExecutors pulls its configuration from globals. EllipsoidalUnits checks EllipticLat and DisplayOptions.DistUnits against DegreesUnit. AppendPosition passes DisplayOptions.Precision into FormatLatLon. Results go out through a TResultSink held by reference: LogResult for the three lines and NextFixChanged when Next-Fix is toggled. The lines are built in member strings. A distance test switches to nautical miles by assigning DisplayOptions.DistUnits = 2, turns on ellipsoidal kinds by setting EllipticLat, EllipticArc and GeoDistance directly, and reads Sink.NextFix and View.Sounds afterwards.

The root problem is hidden coupling. Nothing in the constructor says that the output depends on the units or on the earth model. Any test that forgets to restore a global changes the behaviour of later tests. For example, one that leaves Precision at 2 or DistUnits at 3 silently changes every formatted line that follows. Resetting the globals in the fixture's teardown would hide the leak but keep the hidden dependency. Keeping the sink would leave the executors doing two jobs at once: computing a result and deciding where it goes.

So the executors will take the fix store, the display options, the earth model and the distance chain as const references at construction. They will build their lines locally, so ChainResult, for instance, returns a string instead of filling line3_. The owner then decides what to log, what to sound and what to keep. The formatting helpers have to receive the options and the earth model explicitly too. That means FormatLatLon and FormatDistance probably change signature everywhere they are called, which still needs a look across the project. The distance unit becomes a typed enumeration, with TDistUnits::Degrees replacing DegreesUnit. The tests still want to say "unit 2" or "unit 3" by number, so the fixture needs a small setter that converts an integer into the field's type, and Precision goes through the same setter. The earth flags become plain fields on the fixture's Earth object.

The test owner in the fixture (Ex) becomes the place where logged lines, the count of success sounds and the history of Next-Fix changes are recorded. The assertions that used Sink.NextFix and View.Sounds move onto it. This matters most for the failure cases. NextFixWithoutAChainIsRefused must still throw NoDistanceChain with no log record and zero sounds. The sound count must stay a count kept by the owner, not something the executors could bump before an error ends them.

The behaviour these tests pin down has to survive unchanged. The ellipsoidal kinds appear in the order E, G, S. Degrees as the unit shows only the sphere, and so does turning EllipticLat off. A Next-Fix chain sums along the path and names its start. Changing the unit mid-chain converts the whole sum, so 225 degrees after D back to A. A new Fix-Fix restarts the sums. A geodesic that fails to settle near the antipode is dropped for the rest of the chain. A sphere failure keeps the previous chain. Disabling Next-Fix records false but keeps StartName "A" and a valid LastFix.

Beyond this file, the executors test, the dispatch test and the shared operations fixture need the same migration. The dispatch test probably runs an operation through the new dispatch path and has the owner keep the result, and its scripted source answers one request with a layout instead of one method per dialog. Every remaining reader of DisplayOptions or EllipticLat in the operations code still needs to be found and handed the state explicitly.